Filling a large grid row by row, as the invoice selection does, is slower than it should be. Each setRowTexts call takes separate QStrings, copies every one of them into a freshly built row string, and makes the caller set up an array of strings for each row. A row's texts should be handed over already joined, so that a fill costs about one string per row.

Right now FlexGrid::setRowTexts takes a std::span<const QString>. FlexGridCells sums the sizes of the pieces, reserves a new string, appends each piece while recording cellEnd, and then appends the rest of the old row. A caller such as InvoiceSelection::fill therefore keeps a std::array of QStrings and assigns each cell's string into it for every invoice, and the cells then copy all of it again. I want a row-text type that callers stream pieces into with operator<<. It builds one QString and records where each cell ends, so the cells can take that string over, truncate it to the written cells, and append the old tail only when the row has one beyond the written cells. A span over strings can't hand its storage over, which is why the argument is taken by value and moved through.

The header loses its <span> include and includes the new type's header. The model has to read cellCount before it moves the texts away. insertRow has to build one of these from its QStringList. The tests have to keep pinning down three things: unnamed cells keep their old text, extra texts beyond Cols are dropped, and a bad row still throws toolkit::Error.